The web build has to start drawing before its sound files have downloaded. Today that means the game begins without knowing the sounds or how long each one lasts, so a page run can drift from the desktop build, and a replay played on the page can report different sounds than the desktop does for the same frames. The game should know every sound the page lists, with the length the desktop build measured, from the first frame, and the files can follow later. The web driver also has to keep working now that the kit no longer owns sounds or replay keys.

Right now the web driver hands the whole run to one kit. `startGame` takes only the game and the kit, and `runFrame` takes the game, the kit and the frame's input. Each frame the driver calls `takeStartedSounds` on the kit to get the sounds that frame started and asks the kit for their names. In replay mode the frame's keys go in through `setReplayKeys`. The rest of the program no longer works that way. The desktop driver, the in-process replay test and the area search all carry a separate media object. It holds the sound bank and the `started` list, `runFrame` and `startGame` take it as a third argument, and keys reach the game only through `frameInputOf`. So the web driver needs the same shape. Its `WebRun` gets a media member, `kitEnd` becomes `end`, `pumpMessages() != 0` becomes `pumpEvents()`, and `sampleDeviceKeys` becomes `sampleDevices().keys`. The replay-key and take-started calls go away, and the driver reads `r.media->started` through `r.media->sounds.name`.

The real need is the sounds themselves. On the page, audio files arrive after the first picture. If the bank learns a sound only when its file loads, the game probably sees a different sound set and different lengths than the desktop build for the first stretch of play. The page already knows which sounds it will fetch. I'll have it also report each sound's length as the desktop build measured it. The driver reads that from `web_take_string` as a fifth case (index 4, calling `pelkinPage.soundLengths()`) and registers each entry with `bank.expect(path, ms)` before `startGame` runs. The page script has to supply `soundLengths`, one "PATH MS" pair per line; that side still needs a look.

I could wait for the audio before starting, or measure lengths in the browser after decoding. Waiting brings back the very delay this avoids. Browser decoders may not agree with the desktop on length to the millisecond, and a replay should match the desktop exactly. Shipping the desktop's numbers keeps both builds on the same figures.

The text comes from the page, so I bound what I accept. I read at most 64 entries, skip any path longer than 64 characters, and accept lengths only from 0 to 86400000 ms, a day. I read the length as `int64_t` and cast it to `int32_t` only after the range check, so the cast can't overflow. A malformed line stops the stream extraction, and the bank simply ends up with the entries read before it. An empty string means no sounds are expected, which matches a page that lists none.

There is an ordering trap in `startRun`. The kit plays from the media's sounds, and a restart replaces both. If I assign the new media while the old kit still exists, the old kit outlives the bank it points at. So I reset the kit first, then build the media and fill it, then make the new kit. In `WebRun` I declare `media` before `kit`, so normal destruction also tears the kit down first.

A test should check that a replay run through the web replay path reports the same per-frame sound names as the in-process desktop replay. It should also pin the parser: a good list is taken whole. Over-long paths and out-of-range or negative lengths are skipped. Entries past the 64th are ignored, and a garbled line ends the list without disturbing earlier entries.